On split tiles, where one diagonal half is painted in the main colour and the other in a second colour, the number drawn across both halves can be hard to read. The text colour is picked from the average of the two colours. When one half is light and the other dark, that average can land on the side that suits neither half, so the digits lose contrast over at least part of the tile. I want the number on split tiles to stay legible over both halves for every generated colour, in the same way it already is on single-colour tiles.

Right now drawLogo builds the main colour from hue, saturation and value. It then darkens it in a loop by steps of darker(112) while its luminance is above 110 and below 165, so main always ends up in the range for white text or the range for dark text. The second colour gets no such treatment: it is the hue shifted by 0.12 with value scaled by 0.80, and it can fall anywhere. For the split tile the code takes the channel-wise average of main and second and passes it to textOn, whose threshold is 150. If main is bright and second is dark, or the reverse, that average lands near the middle. The chosen text colour then fits one half and fails on the other.

The fix is to make both halves agree on a side, instead of averaging. I'll pull the darkening loop out into awayFromMidBright so main is computed exactly as it is now. Then I'll add onSideOf, which moves second onto the same side as main: lighter(110) until luminance reaches 165 if main is at or above 165, otherwise darker(112) until it is at or below 110. With both halves on one side, textOn(main) is right for the whole number and the mix goes away. I could instead run second through awayFromMidBright too, but that only clears the middle band. A dark main could still meet a light second, so the two would still disagree.

Lightening has a limit. lighter() can saturate the value channel, after which it lowers saturation instead of raising value, for example on a fully saturated blue. So the loop is capped at 24 steps rather than running until its condition holds, and in that case second may stay short of 165. Darkening always converges. One thing to check is whether textOn's 150 threshold agrees with the 165 boundary: main at 165 or above gets dark text, and at 110 or below gets white, so both are consistent.

A test should loop over a range of numbers that produce the split-tile shade. For each one it should check that main and second are both at or below 110, or both at or above 165, except for a lighter() case that genuinely saturates. It should also check that main is unchanged for every number.